The desktop entry we write for the program ends its Exec line with %f, which only accepts a single file. When a user selects several files in a file manager and opens them with the program, the launcher may start one instance per file. All the selected files should instead reach a single start. Quoting of the program path must stay exactly as it is.

Today the desktop entry's Exec value is the quoted program path followed by " %f". The desktopExecQuoting data pins this down for a plain path and for paths with a blank, a dollar and a quote, a backslash, and a percent sign. The quoting rules stay right: backslash escaping inside the quotes and a literal percent doubled to %%. Only the field code is wrong for our purpose. Under the desktop entry rules, %f stands for one file, so a multi-file open can turn into several launches. %F passes the whole list in one command line. I'll change the trailing field code where the entry is built, probably a single place that appends it after the quoted path. The escaping code stays as it is.

The field code has to be added after escaping so its % is not doubled. The "percent" row checks this, because a %% in the path must sit alongside a real %F. Each data row's expected Exec changes from %f to %F. I should also check that the program's command-line handling opens every file argument it gets, not only the first. Otherwise %F would silently drop files.